Reading a just-received POP3 mail for its header and text currently goes back to disk. A temp file is created in the work folder, attachments are written out only so they can be counted, and the file is re-read. The parse should work from the mail bytes already held in memory and leave nothing on disk.

Today MainReceiveHost::ReadReceivedMail hands m_main and the stored path to ReadingServices. reading::ReadReceivedMail then makes a mkstemp file under the work temp folder and runs LoadMailFile with textPath and attfPath set. It reads the written text back, removes any attachment folder that differs from attfPath, and deletes the temp file. The receive walk already has the bytes, so all of that is wasted disk traffic. It is also a place where failures can leave behind stray temp or attachment folders.

I'm widening the host call to take a std::string_view of the mail alongside the path. The path stays because the request still fills mailPath. The reading service no longer needs CMain. The parser gets LoadMailText with textOut and countAttachmentsOnly, so no files are written. Every override has to follow the new signature: the real service, the test doubles, and the fake that reads the file itself. A test should check that the returned text and header, including the attachment count, match what the file-based path gave. It should also check that no rcv- temp file or attachment folder is left behind.